Score entry in the round dialog reads only the leading number of whatever is typed. Letters or blanks become 0, and "-7x" or "12.9" quietly keep their leading digits. An arbiter who mistypes can therefore store a wrong result without being told. Text that is not a whole number should be refused before anything is stored. The message should name the offending field, "Pole „Wynik pierwszego zawodnika” musi zawierać liczbę całkowitą." (or the second player's field), and focus should return to that edit. Surrounding blanks and a leading sign stay acceptable.

Today read_score skips leading blanks and hands the rest to leading_int. That function takes whatever digits start the text and ignores the tail. So "abc" and " " give 0, "-7x" gives -7, and "12.9" gives 12. read_table_scores then checks only for empty text and for the range. A typo never reaches the arbiter as a refusal; it is stored as a score. The test suite even pins this down as "TextIsReadFromItsLeadingNumber".

The cause is the lenient parser, so I want a strict one. The rank-change and group-range inputs are being moved onto a shared typed_number helper, and scores should use typed_integer from it rather than get a separate check bolted on. read_score then returns std::optional<int>. read_table_scores keeps the existing order for each field in turn: the empty-text check ("Proszę podać wynik") comes first, then the whole-number check, then the range check. A failure throws ScoreRefusal with the field index and a message built from the field's label: "Wynik pierwszego zawodnika" or "Wynik drugiego zawodnika". Both texts must be parsed before anything reaches score_array, so a refusal leaves the stored scores untouched.

Edge cases to pin down: surrounding blanks ("  42", "-7 ") and a leading "+" are still accepted, and so are leading zeros ("099999", "-099999"). Blanks alone, a comma or dot fraction ("1,5", "12.9"), a lone "-", an inner space ("3 5") and trailing letters must all be refused. When both fields are bad, the first field is the one named. The range refusals for values like "99999999999" must keep their own message, so I need to check how typed_integer handles overflow and make sure those values do not fall into the not-a-number refusal.

The tests need to follow. In the parameterised suite I drop the garbage cases and rename it TextIsReadAsAWholeNumber. A new test goes through the bad inputs and checks three things: the exact message, the field() index, and that score_array stays all kNoScore. The GUI round-play test changes as well. Clicking OK with "abc" now shows a message, keeps the dialog open and focuses score1Edit, and the count of shown messages goes up.